The printer layout tests check a printed PDF by rasterising its first page with pdftoppm at 300 dpi and reading the captions and pictures off that raster. This is slow on large paper. It also scales the page, so the pixels compared are not the ones the printer actually produced. The built-in printer writes each page as one picture at its own resolution. The tests should read that picture back as it is, pixel for pixel, without rendering. That makes them faster and more exact. The layout-preview test should also run every layout, including one picture per page.

RenderPdfPage does two jobs at once. It runs pdftoppm at the requested dpi for a single page into the scratch directory, then parses the resulting binary PPM: it reads the magic, width, height and maxval, sizes the rgb buffer to width×height×3 and reads it in. The parsing half is useful on its own, so I'll pull it out into ReadPpm, which takes a path and returns a PagePicture. Its comment will say width 0 means the file was not a PPM. RenderPdfPage then becomes the pdftoppm call plus ReadPpm, and keeps the same signature for callers that still want a render.

For the printer's own output, rasterising is the wrong tool. That PDF holds one image per page at the printer's resolution, so extracting it with pdfimages gives the printed pixels directly, with no resampling and no dependency on a chosen dpi. PdfPagePicture will run pdfimages over just that page and read root-000.ppm, since pdfimages numbers its outputs from -000. One trap is a file left over from an earlier call: if pdfimages fails or writes nothing, ReadPpm would quietly read stale pixels. So I remove root-000.ppm before running it. A missing file then reads as width 0, which the tests can treat as failure. The scratch names use "picture" rather than "page" so the two helpers don't clobber each other.

On the test side, the print-then-check-the-PDF-changed sequence is worth a PrintListed helper that returns the new PDF or an empty string. A shared kLayouts table will replace the two local copies, which means the preview test now also covers the one-per-page layout. The tests should show that ReadCells on the extracted picture still finds both caption lines whole in every layout. They should also show that an empty or missing extraction fails instead of passing on old data.